Every time a window navigates, the portal guard checks whether the target domain is reachable. That check resolves the name and opens a TCP connection, so each navigation waits on the network, even for a domain checked moments ago. We want reachability answers to be kept per domain for a while, so that repeated navigations to the same domain skip the wait. Commands that check a domain explicitly should still always hit the network, and their answers should be what the guard uses next. The low-level resolve-and-connect logic should also be reusable, not private to the domain check.

Right now check_domain_reachable does everything in the same file. After the reserved-name short cut for names under "invalid", it sets a deadline from time_limit. It runs getaddrinfo on a detached helper thread, with an AddressLookup struct shared between that thread and the caller, and stops waiting at the deadline. It then walks the address list, making a non-blocking connect with poll for each entry until one succeeds or the deadline passes. The code works, but it is private to this file and it runs in full on every call. A window that asks on every navigation pays for DNS plus a TCP handshake each time.

I am splitting this into two jobs. First, the network probe moves out into a shared utility, utils::tcp_connects(host, port, time_limit), declared in utils/net.h. check_domain_reachable then reduces to the invalid-name check plus one call. The socket, poll, netdb, thread and condition-variable includes and the Clock alias all leave this file. The helper has to keep the same behaviour: a detached resolver that can outlive the caller, one deadline covering both resolution and connection, and sockets closed right away. The loopback test socket is also going into shared test support, probably so net tests can use it as well.

Second, I add a ReachabilityMemory class that wraps a ReachabilityCheck. It has two entry points. fresh always calls the check and stores the outcome with a timestamp. remembered returns a stored outcome if it is younger than keep_for, and otherwise falls through to fresh. Failures are stored the same way as successes, so a domain that is down does not trigger a network call on every navigation either. I chose a wrapper class over a static cache inside check_domain_reachable because the commands need to force a fresh probe and the guard needs the cached answer, and one owner should decide the lifetime. The clock is injectable so tests need no sleeping; a null function falls back to steady_clock::now.

For concurrency, a mutex guards a std::map with std::less<> keys, so lookups by string_view need no allocation. I deliberately do not hold the lock while the check runs. Holding it would serialise every domain behind a slow probe. The cost is that two callers can probe the same domain at once, which only wastes time, and the later answer wins through insert_or_assign. Freshness uses a strict less-than: an answer exactly keep_for old counts as stale.

Elsewhere, the commands and the window guard still need wiring to a shared ReachabilityMemory instance: fresh for commands, remembered for the guard. That wiring is not in this file, and I need to check where the instance lives and what keep_for it gets. The header gains the map and mutex includes, and the class is final.

The test should use a recording fake check and a fake clock. It should show that two remembered calls for the same domain ask once, that an error outcome is cached as well, and that advancing the clock by exactly keep_for triggers a new ask. It should also show that fresh asks every time, even back to back, and that a following remembered call reuses fresh's answer. Comparing the exact ordered list of domains asked pins all of this down. The existing loopback tests for check_domain_reachable should keep passing against the moved helper.